The full-screen preview builds its command-line values by hand. It re-lists all eighteen preference keys, chooses pending or live zoom fields itself, and writes toggles as "on"/"off". That duplicates what the settings snapshot already knows, so the two can drift. The preview should take its text from the same field walk the store uses.

Today FullScreenPreview::SettingArguments builds its own map from preference key to text. It picks the pending zoom fields when gSettingsChanged is set, formats floats with a local to_chars helper, and writes toggles as "on"/"off". The shown-settings unit already walks the same eighteen fields in EachField order and already resolves pending versus live zoom in ShownBy. So the preview is a second copy of the field list and of the zoom rule. If a field is added or reordered, one copy can silently fall out of step with the other.

I'll declare in the header a function that returns each preference key with its value as the preferences file writes it, "true", "0.6" or "4". Next to EachField I'll keep a key table in the same order. The function converts each bit pattern from ShownBy back through FromBits and formats it as shortest to_chars for floats, to_string for ints, and "true"/"false" for flags. The preview then compares toggles against "true". A test should pin down that a pending zoom change shows the pending values, and that every float reads back bit for bit.